Saving a face's objects rebuilds its preview by reading the just-written stream back, which decodes every picture again. Adding a page also reloads the page just stored. Both should reuse the objects already in memory and still give the same preview as before.

Right now SaveFaceObjects clears the preview and calls EnsurePreview. That function runs LoadFaceObjects on the stream it has just written and renders from what comes back, so every photo gets decoded and processed again. AddPage in the sequence context does the same through LayOutFromPage. I plan to make copies that come out exactly as loading would give them: the same classes, created through ClassType and filled with Assign, in back-most-first order. The load adjustments (dates, backgrounds, pulling objects inside the face) move into a shared helper, and the rendering moves out of EnsurePreview so both paths can use it. Assign probably shares the decoded pictures, which is why I copy instead of serialising into memory.

There are edge cases. When nothing is written, for a blank lone background or an empty list, the copies must be empty too. If a class can't be created, I fall back to EnsurePreview. The test should put text over the photo, save, clear the preview, and check that the rebuilt preview matches the saved one pixel for pixel.